UTF-8 checking and repair live in the web helpers, which carry their own copy of the rules for well-formed characters: which lead bytes are allowed and the second-byte ranges that exclude overlong forms, surrogates and values past U+10FFFF. The shared UTF-8 module states the same rules a third time. Three copies can drift apart, and a fix to one may never reach the others. One module should decide what well-formed UTF-8 is and offer checking, repair and piecewise checking to every part of the program. The observable results must not change.

Today `NextPiece` in the web helpers finds one well-formed character, or the longest broken start of one. `RepairUtf8` uses it to turn each broken piece into U+FFFD. `Utf8Check::Feed` is a separate byte-at-a-time state machine built on `due_`, `low_` and `high_`. It calls `net::utf8::SequenceLength` but sets the second-byte bounds itself, and its own comment says "As in NextPiece". `net::utf8::WellFormedLength` checks the same second-byte ranges once more. The root problem is that one rule is written three times, and the web code reaches into the net module just to read a lead byte.

My plan is to move the UTF-8 module to `base::utf8` and give it a single function, `Piece`. It returns how many bytes of one character it consumed and whether the character is whole. `WellFormedLength` becomes a thin wrapper: the length when the character is whole, otherwise 0. That is the value it returns now for a bad lead, a cut and a wrong continuation, and ASCII still comes back as 1. `Repair` and `IsValid` then follow directly from `Piece`. I could keep the streaming state machine, but it would need its own copy of the bounds again. Instead, `Check` holds the trailing bytes of a cut character and joins them to the next piece before scanning. That costs a small copy, but the rule stays in one place.

The edge cases are in `Check`. A character cut by the end of the input may continue in the next piece, but only when its lead byte really starts a multi-byte sequence. A character cut by a wrong byte is broken for good. `broken_` must stay set once it is set, and `Whole` has to be false while any bytes are held. NUL bytes and U+10FFFF have to pass. A sequence such as "\xC3\xC3\xA9" has to produce a single replacement and keep the following lead byte.

Every caller of `RepairUtf8`, `IsValidUtf8` and `Utf8Check` has to move to the `base::utf8` names. Every `net/utf8.h` include and the build rules probably need updating too. The tests in this file for the old web functions go away here, and the same cases should move into the tests for the utf8 module. They should cover unchanged valid text, one U+FFFD per broken piece, a character split across `Feed` calls, and a sticky failure after a surrogate.